The test helper state inherits from every piece of run state at once. A test hands it over and it silently converts to whichever piece a function wants. Tests should pass each piece by name, matching how the main window names its state, so every call shows what it hands over.

Today TestState derives from ProgramSettings, CatalogSession, BrowseCursor, SearchSettings, FontMeasures and MacroTable. A test passes the whole object and the compiler picks the base class. That hides which piece a call touches, and it gets fragile when signatures change. Report setup, for example, now takes a ReportState where it took a PrinterFont, so an implicit conversion could quietly land on the wrong piece or break with an unclear error. I'll make TestState a plain aggregate whose members are named the way MainState names them: program, catalog, cursor, search, fonts, macros. I'll also rewrite the header comment to say so.

I am choosing members over keeping the inheritance and adding accessors, because members read the same as the window code. The cost is that every test that passes a TestState must now write s.catalog, s.program and so on. Each call site needs editing. The compiler flags all of them, so nothing slips through. Any test that reads a field straight off the state, such as a setting, also needs the member prefix.